VerifyFPCode today scores any well-formed FP code, however many minutiae it holds. A code crowded with far more minutiae than a real finger gives can match any Template by sheer number. Such probes should be refused with a bad-count status rather than scored. CreateFPCode should still write large codes.

ReadFPCode already refuses a code whose count does not fit its stated length, but past that check every non-negative count is accepted. A noise image or a forged record with hundreds of minutiae then goes on to be scored against the Template, and that score says nothing about likeness. I am adding a probe limit, kFPCodeProbeMaxMinutiae, and refusing larger counts in ReadFPCode with StatusBadCount. Creating and writing codes stays allowed up to the record maximum, so the limit applies only when a code is read as a probe.

The documented-results helper in this test file has to follow the new rule. When a print's code holds more minutiae than the limit, the code still gets written, and VerifyFPCode on it must return StatusBadCount. In that case the WriteFPCode round trip is skipped, because the read-back fails before any capture exists. Codes at or under the limit keep the existing checks: a score, the written length, and bytes read back that equal the original. The dense allocation sweep can no longer reach the large tables through VerifyFPCode, so it moves to Verify.